The slide viewer and the shared-show export each trim blanks and control characters from a slide's caption with their own private copy of the same code. The two could drift apart, and then the shared show would not match the viewer. I want one shared definition of the on-screen caption.

Right now TshowFrm::fillCaption passes captionOf(slide) through a file-local trimmedCaption before handing it to Memo1. readSharedShow in the sharing code has its own identical trimmedCaption in an anonymous namespace for slide.caption. Both copies strip characters whose unicode value is at most ' ' from each end, and the sharing copy's comment already says it mirrors the viewer. That promise is only kept by hand, so a change to one would quietly split the viewer from the shared show.

I'll put the trimming beside captionOf, in the header that already holds the slide-record accessors, as an inline shownCaptionOf taking a TSlideRecord. Both callers then use it, and both local copies go. A generic string trimmer would also work, but tying it to the slide record names what is shared: the caption as shown. Behaviour stays identical, including all-blank text becoming empty. A test should pin down leading and trailing control characters being removed and inner ones kept.